The fake devices in the media test helpers carry more than the tests need. The record tracks whether one device was ever opened while another was open, and the fake camera can be told to fail on start and has a gate that holds up stop. These extras make the fakes harder to read and keep alive behaviour no test relies on. The fakes should model only what the tests actually exercise.

Today DeviceRecord does two jobs. It keeps an ordered event log, and in setOpen it also folds a conflict check into an atomic m_conflict flag that hadConflict() exposes. The fake camera's start() passes startGate and then returns a configured failure if one is set. Its stop() passes stopGate before it marks the camera closed and counts the stop. I intend to remove the conflict flag and hadConflict, the failure option and the stopGate. The camera will then always open on start, and stop will simply record the close and count it. The event log, isOpen, startGate, breakDown and the stops counter stay as they are. The class comment drops the clause about conflicts so that it describes only the ordered log.

Before I cut anything I need to confirm that no test reads hadConflict, sets failure or drives stopGate. A compile error would flag any caller that remains. The questions those tests would ask, such as overlapping opens, can probably still be answered from the ordered event log and isOpen. I don't want to change setOpen's locking or the event text, because tests likely match those strings. The same tidying goes on in the label printer tests, where a one-off helper is folded into the single test that uses it. After this, the remaining tests should build and pass unchanged.